The AVX2 path for skipping a given number of line ends steps 32 bytes at a time and branches on where the LFs fall, so irregular text likely costs mispredictions. It should go faster, still agree exactly with the portable path, and be tested more thoroughly.

Today SkipLineEndsAvx2 loads 32 bytes per step while count < wanted. It branches on whether the block has any LF and on whether the wanted one is inside it, and it recomputes past with clz on every block that has an LF but not the wanted one. How those branches go depends on the data. I want to read 64 bytes per step, pop-count the combined mask and keep one branch, the one that finds the wanted LF. For the other blocks I record the last non-zero mask and its offset with selects, and work out past once after the loop.

That design breaks when wanted is 0. The test count + n >= wanted is always true, and ctzll of a possibly empty mask is undefined, so zero needs its own early return. __builtin_popcountll needs popcnt, so I add it to the target attribute and check it in ChooseAvx2. The test should compare both paths with wanted from 0 to 40 and texts up to 399 bytes, so several 64-byte steps plus a portable tail are covered. Half the rounds should use sparse line ends so some 64-byte windows hold no LF and the saved mask matters. The 0x8a bytes stay to show that the high bit is not mistaken for an LF.